This test file builds its own free-radical run (disproportionation, about 10 000 chains, DPn about 150) by hand, copying the set-up the plotcalc tests use: seed, initiator and monomer counts, molecular weights, checkpoints and rate constants. Two copies of the same fixture can drift apart, and then the plot tests and the calc tests are no longer checking the same distribution. The run should be defined once, in shared test support, and used from both places.

Today RunFreeRadical clears the global SimState and fixes the seed at 4242. It fills a TRunDescription (ptFreeRadical, 20000 initiator, 100000000 monomer, molecular weights 104.15 and 164.21, checkpoints 0, 0.5 and 1.0), allocates memory, and sets TFreeRadicalRates (kd 0.3, f 1.0, kIA and kAA 6e-4, kdAA 6.67). It then runs SimulateFreeRadical through a TSimRun with an empty parameter file and calls CalcMassDistributions. Its comment says this matches the plotcalc tests, so the same block is probably copied there. That duplication is the problem.

I am moving the simulation part into a shared helper, TestSupport::SimulateFloryFreeRadical in tests/support/FloryRun.h. RunFreeRadical keeps its own call to CalcMassDistributions afterwards, because the comment here asks for the state the end-of-run handler leaves behind, and other callers may not want that step folded in. With the run gone from this file, it no longer needs the uKernelRates, uSimThread and uParamFile includes. The new header stands in for them. The comment now points at the support file instead of the plotcalc tests.

The helper has to keep every value exactly: the seed, the counts, the rates, the checkpoints, and the FreeAll at the start. Otherwise the numbers these tests expect will shift. The plotcalc tests probably need switching to the same helper too, and the support source has to be added to every test target that uses it. To confirm the move changed nothing, I will check that the existing expectations in both suites still pass unchanged.